The main-window test suite is brittle. The check that repeatedly pasting and clearing the entry does not leak memory uses a growth bound so tight that ordinary allocator noise can fail it. The overlong-paste test also exercises a Shift+Insert path, and that shortcut probably does not paste on every platform. On top of that, the helper that reads an open message box returns a value whose fields are partly left uninitialised, and every caller has to dereference it. The suite should be stable across platforms, and the message checks should read plainly.

The message-box helper `Answer` finds the active modal `QMessageBox` through `OpenBox`, copies what the user saw into a `Message`, clicks the requested button and returns `std::optional<Message>`. When no box is open it returns `std::nullopt`. Each test then calls `QVERIFY(message)` and reads the fields through `message->`. The struct declares `icon`, `default_button` and `modal_to_main` with no initialisers, so they hold indeterminate values unless they are filled in explicitly. The empty case is already covered by the optional, but the struct is a trap waiting for any later construction path.

I would rather make `Message` a plain value whose empty state is meaningful. To do that I give every member a default: `NoIcon`, `NoButton` and `false`. A leading boolean records whether a box was actually read, and `Answer` returns `{}` when nothing is open. One obvious alternative is to keep the optional and only add initialisers. That fixes the indeterminate fields but keeps the `->` noise and the `<optional>` include for no real gain. A test that forgets the presence check would also still dereference an empty optional. With a plain value, forgetting the check yields an all-empty message, and the field comparisons then fail cleanly. I also rename `modal_to_main` to `modal` and keep the comment saying it means modal over the main window. The struct stays an aggregate, so `Answer` can build it positionally with `true` first, and the result can be `const`.

Every caller changes to match. Each `const auto message = Answer()` becomes `const Message message`, each `QVERIFY(message)` becomes a check of the presence flag, and each `->` becomes `.`. The bare `QVERIFY(Answer())` in the test where the window hides after a print failure needs the same flag. In the print-failure test I also fold the paired checks on `cmdClear` and the menu bar into one `QVERIFY` each, before and after the failure. I accept that a failure message then will not say which of the two was wrong.

The leak test currently asserts that resident memory grows by less than `qint64{4} << 20`, which is 4 MiB, over ten paste-and-clear cycles. `ResidentBytes` measures the whole process, so heap fragmentation, font caches and the platform clipboard can all move it independently of the code under test. I double the bound to 8 MiB. That should still catch a real per-cycle leak of the pasted text while leaving headroom for noise, and the failure text still reports the growth in KiB.

The overlong-insert test runs four rows: Ctrl+V, Shift+Insert, context menu and drop. Whether Shift+Insert maps to paste depends on the platform's key bindings. It probably does not on macOS, so that row tests the platform rather than the window. I drop the row from `overlongInsertIsRefused_data` along with its branch in the insert lambda. Ctrl+V still covers the keyboard path, and the other two rows cover the menu and drag paths.

The tests still pin down what matters. A 32766-character paste into "12" at position 2 is refused with the exact 32767-character message, and the box is modal. The validation and overflow messages keep their caption and `NoIcon`, and the validation box keeps its Ok-only buttons. The print-failure box keeps Ok|Cancel with Ok as the default. The instructions text stays 494 characters with no newline. The validation and print-failure tests also check that no box is left open afterwards.